Under Wine, listing a folder that contains a Unix symbolic link to another folder reports the link as an ordinary folder. Listings therefore descend into links, and the link test only passes because it skips itself under Wine. The wanted outcome is that a folder link is never counted as a folder, both on Windows and under Wine, while real folders and non-link reparse points such as deduplicated folders still count. The link test should run everywhere with no Wine exception and check the whole listing.

At present, is_real_folder accepts anything with FILE_ATTRIBUTE_DIRECTORY unless it is also a reparse point whose tag IsReparseTagNameSurrogate flags. That holds on Windows, where a reparse point always carries its tag. I expect Wine marks a Unix link to a folder as a reparse point but gives no tag, so the tag is 0. IsReparseTagNameSurrogate(0) is false, so the entry passes as a real folder. That matches the skip message in ALinkToAFolderIsNoFolder, which blames Wine 8 for showing the link as a plain folder. The message says "without a reparse point", but the reparse attribute is probably present and only the tag is missing.

I could add a Wine-specific check such as running_under_wine, but runtime detection would only hide the problem. The simpler fix is to treat a directory reparse point with tag 0 as a link and not enter it. Windows never reports tag 0 for a real reparse point, so this costs nothing there. Directories with no reparse attribute stay folders. Tagged reparse points that are not name surrogates, such as IO_REPARSE_TAG_DEDUP, also stay folders. Mount points and symlinks stay excluded. With the skip gone, running_under_wine has no other users in this file, so I remove it.

In the tests, the table case gains reparse attributes with tag 0, expected not to be a folder. ALinkToAFolderIsNoFolder drops its Wine skip and compares the whole seen map against file.txt false, link-to-folder false and real-folder true. Comparing the full map also catches any entry that appears unexpectedly or goes missing.